Some statements in the progress window and in its tests are not laid out the way the project's code formatter would lay them out. Examples are the column headers of the players table and the message shown when a player cannot be deleted on this computer. A formatting check probably flags them, and every later edit nearby drags in unrelated whitespace churn. The wanted outcome is source that matches the formatter's output with no change in behaviour: same headers, same messages, same tests.

In `ProgressWindow::showPlayers`, `headers` is a ternary on `wholeClass`. It picks seven headers ("Naam", "Klas", "Computer", "Laatst gespeeld", "Oefeningen", "Helemaal juist", "Langste rij") or five that leave out "Klas" and "Computer". The current wrapping hangs both lists under the opening of the expression. In `deleteSelectedPlayer`, the `rt_.messageBox` call that tells the user nothing of `name` is kept here crams the whole concatenated text onto the first line after `this`. Neither layout is what the formatter produces. So I am reflowing them: the `?` and `:` branches start on their own lines, the seven-entry list is aligned in two columns, and the message expression sits on its own line after `this`. The test file gets the same treatment. I break the long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls differently, join a wrapped timeout back onto its line, and split a long `QTest::newRow` line.

I keep this purely mechanical. I don't rename anything, reorder header strings, or pull the lists into named constants, even though that would shorten the lines, because that would be a real change hidden inside a formatting one. The thing to guard against is altering a string or the header order by accident. The existing tests already pin that down. They compare whole table rows column by column, they expect a column count of 5 when the class list is unavailable, and they check the exact message text for Bram. Those tests have to pass unchanged, and a clean run of the formatter should leave these files untouched.